A project whose save was cut off keeps a change record, and the next opening of the project replays that record against the files. Today the record says nothing about which folders the save was allowed to touch. A damaged or foreign record could therefore reach files outside the data area, or outside the station folders the save wrote into. The record should name the station folders a sample save writes to. On opening, any entry outside them should make the record count as damaged and be left alone.

Today saveTempSamplesToLine starts the RunSaveJournal before anything else, and only then calls prepareRun. prepareRun checks the project, then builds one folder list: the data folder, the line folder, the record's station folder and every piece's station folder, duplicates included. For each folder in that list it makes the folder and notes the appended config file. The journal therefore starts with only the commit check, the row count of Data_SampleData, and nothing tells recovery which folders the entries belong to.

ProjectJournal::begin and RunSaveJournal::begin now take a scope, so the station folders have to be known before the journal begins. I move begin into prepareRun. It runs after the project check and after I collect the distinct station folders: the record's own folder first, then each piece's folder when it is not already listed. Deduplicating matters because the config notes should happen once per folder, though the scope validation accepts a folder listed twice. The line folder is the parent of the first station folder, and all of them share that line. The scope must share one parent, and a rows commit may list any number of folders.

Making the folders now covers the data folder, the line folder and then the stations. Config files are noted only for the station folders, because the old loop also noted config.ini for the data and line folders, which lie outside the scope. The early return in saveTempSamplesToLine goes away. A failed begin now returns false from prepareRun, and the caller calls journal.undo(), so I still need to check that RunSaveJournal::undo is harmless before begin has succeeded. Tests should pin down three things: that the record's scope lists each station folder exactly once, that a save across several stations still recovers correctly, and that an entry outside the scope yields Damaged and leaves the files untouched.